After a defrag or optimize job, the fragmented count and list the job reports do not match what a fresh analysis of the same volume finds. A file counted as done can still be in pieces, so the end-to-end test only checks that a second analysis finds at least as many. The "Drive After" map at the end of a job can also show free and used blocks differently from a fresh analysis. Both should agree exactly with a re-analysis. FAT16 volumes also need the same end-to-end coverage as NTFS and FAT32.

Today the end-to-end suite runs each job on an NTFS and a FAT template, then re-analyzes the image. It checks files, folders and free clusters for equality, but for the fragmented count it only asserts that the second analysis finds at least as many, with a comment excusing the gap. The job lowers its count for every file a strategy reports done. A file whose extents were too long for the free runs on offer still counts as done, yet stays fragmented. So the number a user sees after a job is optimistic, and the list of fragmented files is not compared at all.

The cause is that the count is kept by subtraction rather than from what happened to each file. The CLI side is moving to per-file outcomes: defragmented, no room, locked, skipped, gone, and broken up. The list after a job becomes the list before, less files that ended contiguous, plus files the placement broke up. With that in place, I can tighten this test to exact equality for both "fragmented" and "fragmentedFiles". Keeping the inequality would hide exactly the bug being fixed. I'd rather not compute the list by re-running an analysis inside the job either. The outcomes give the same answer without a second pass, and this test then checks that the two really agree.

The map is a separate worry. The results window's "Drive After" picture is drawn from the job's own bookkeeping, so a move that is recorded badly could leave a block marked used or free wrongly. I want a test that runs a job with --map-png, then runs analyze with --map-png on the same image, loads both PNGs and compares them block by block. The comparison only asks whether each block is free, not its exact colour. Colours rightly differ: moved files show in the moved colour after a job and in a different colour after a fresh analysis. To make a block equal one cluster, the images must be small. I'll generate a 4 MiB NTFS image with 2048-byte clusters and a 1152 KiB FAT12 image with one sector per cluster, each with a share of fragmented files. I'll sample the centre of each 8-pixel cell, starting at 4 and continuing while Y + 4 and X + 4 stay within the image. The test demands more than 1000 blocks so that it cannot pass on a near-empty map. It also requires the job to report more than zero defragmented files, so the test truly exercises moves. Both defrag and optimize run on a fresh copy of the template each time.

FAT16 gets its own template kind. In the helper, that kind uses 16-bit FAT with four sectors per cluster and is named "fat16". Here the Templates array grows to three entries, SetUpTestSuite builds all three, and the parameter list includes Fat16, so every job index runs on it too.

I also widen the figures printf format string across three literals. The output text stays the same.

The test must pin down exact equality of the job's count and list with a re-analysis on every kind and job. It must also check that the post-job map's free/used pattern is identical to a fresh analysis on small images where a block is a single cluster. Edge cases worth keeping in mind: files that are immovable, and files too long for any free run. These now land as locked or no-room and stay listed. The unit-level pass test covers those directly.